The temple's ending is meant to show bolts striking round the shrine, with a burst of light where each one lands. Today each strike instead sets off fireworks: a firework sound on every hit and particle effects that don't match the storm. Replace them with a soft, bluish flash of light at each landing point that shrinks and fades out.

Door-opening bolts should also read more strongly. The door glow is too faint and does not spread far enough. The lightning stroke picture should be listed with the other temple pictures. It would also help to be able to tell whether any bolts are still on screen.

Right now the menu owns an EffectImages struct. Its constructor loads it with the "graphics\\Speck" stroke sprite and the firework sound, only so that LightningBolt gets a stroke and Strike can call CelebrationBurst into the effects manager. That drags the firework look into the ending and keeps one picture outside the FindPictures path that loads everything else. I'll register the speck as TemplePictures::kBoltStroke and load it into pictures.boltStroke. Both bolt sites, the door bolt and the strike bolt, will pass that sprite. Then EffectImages, its include, the firework constants and the CelebrationBurst include can all go.

For the strike flare I'll reuse the existing glow sprite as an Animator_Sprite in effects. Sized against the sprite's width, it comes out about 160 pixels across and shrinks by a fixed fraction per tick; alphaSpeed also uses that fraction. It is tinted pale blue. Since I divide by Width(), I'll guard against a missing or zero-width glow sprite and simply skip the flare in that case. While I'm here, I'll widen the door bolt to 14, push the door glow reach to 2.4 and raise its base alpha to 0.7. kHoverGlowAlpha is going away, so its remaining uses need checking. I'll add IsStriking(), true while bolts is non-empty, alongside IsBursting(). A test should pin down three things: a strike adds exactly one effect and plays no firework sound, no flare appears when the glow is absent, and IsStriking turns false once the bolts have expired.